The firmware settings are one process-wide set with no lock. The state reader copies them while a host thread may be rewriting them. A refused call can also leave them half changed, and nothing says which parts stay set. The upgrade list and the network/clock table are bare globals that any code, tests and fuzzer included, can read or change without the list's lock. The TFTP handling of a single transfer cannot be tested on its own. I want these settings read and written under the list's lock, with a defined result when a call is refused, and the TFTP answer and timer logic testable with hand-written datagrams.

Today the tests reach straight into three globals. They swap g_upgradeIo in SetUp and TearDown, walk g_upgradeList with LIST_FOR_EACH, and memset g_firmwareSettings to clear it. The list header calls the firmware settings "one set per process, no lock". The state reader does take g_upgradeListMutex before reading them, but that only protects the reader. Whoever calls SetFirmwareSettings can still write path, type, key and size while the reader is halfway through copying them. With the structures exported, nothing stops any other code from doing the same.

The fix is to make the lock the only way in. The list header gives up the extern declarations. It offers UpgradeListLock(), and UpgradeListHead() for callers that already hold the lock, plus GetFirmwareSettings() (a copy taken under the lock), HeldFirmwareSettings() for lock holders, and ForgetFirmwareSettings() for tests. The IO table goes behind CurrentUpgradeIo() and SetUpgradeIo(). I could add MutexLock calls around the writer and leave the globals exported, but a bare global invites the next unlocked access, so I'd rather hide it. SetFirmwareSettings also changes its approach: it checks every part before it touches anything, then writes what was accepted under the lock in one go. The existing rule that the first refused part ends the setting still holds, and the parts before it stay set.

That rule needs its own test. With a.bin, "firmware", "k1", size 10 in place, a missing file, a folder, or a path longer than FW_PATH_MAX characters must leave all of it untouched. A size of 0 or -5 must take b.bin, "config" and the new key but keep size 10. A full valid call takes everything. The test then queues a switch and checks that it copies the current type and key ("config", "k2") and gets 80 as its reboot time, the value for a configuration file.

The TFTP part comes apart into two functions that only judge and never move the state: TftpAnswerStep for a received datagram and TftpTimerStep for elapsed time. A small fixture builds one record over a 700-byte image so that block 1 carries 512 bytes and block 2 carries 188. For answers, the edge cases I want pinned down are these. The first ACK learns the sender's port, and after that an ACK from another port is ignored. ERROR is accepted from any port while the write request is pending, but only from the known port once the transfer is running. A block number in the high byte, an ACK for a block never sent, a truncated ACK, DATA, and a read request are all ignored, and each of those leaves the saved packet and the counters as they were. If the image is unlinked mid-transfer the step fails with FAIL_FILE_MISSING. If the image has shrunk it fails with FAIL_FILE_READ and transmitted stays at 512.

For the timer, I want these cases checked. In the write-request state, nothing happens before 2000 ms. At 2000 ms the request is resent to port 69, and after three resends the step gives FAIL_NO_TRANSFER_START. While the switch erases, the packet is resent once a second, bounded by eraseTime, including an erase time past 255. Once transferring or after the last block, running out of resends gives FAIL_NO_ACK. In the rebooting state the timer step ignores any elapsed time.

Other code has to follow. The fuzzer sets its fakes through SetUpgradeIo and compares against EngineMagicCookie(). The state JSON code moves to lock_guard on UpgradeListLock() and reads the settings through HeldFirmwareSettings(). The timer-thread test now copies the IO table, changes now, and sets it back. The test file needs unistd.h for unlink and binfile.h for opening the image, and probably pins.h for the ARP refusal constants.